The table window's View Lobby feature is not connected to the dialogs the table control drives. When the server sends the room view, the table has no way to open the lobby dialog over its window. A player picked in that list cannot be passed back to the table to ask for their details. The table should open the room view modally over its window, fill it using the user's friends and undesirables, report picked players back to the table, and close it when the table ends.

The table control reaches every modal dialog through the TableDialogs struct of interface pointers. Claims, undo, player details and the hearts sheets each have a small abstract class with a run method and a Close for when the table ends. The view-lobby dialog has no such interface, so CTable cannot open it after timer 60 fires, and tests cannot stand in a fake. I am adding a LobbyViewDialogs interface in the same style, with Run and Close, and a lobby_view pointer in TableDialogs that defaults to null like the others. Run takes a LobbyViewRequest by value rather than a long parameter list. The request carries a unique_ptr to the LobbyInfoReader, so the dialog owns the view CTable was holding. It also carries the user name, the spades flag, and a non-owning const Player* for friends and undesirables, which may be null and is read only while the list is filled. A std::function pick callback reports each chosen name, so the dialog never reaches into CTable. That needs new includes for functional, memory and lobby_info_reader.h, plus a forward declaration of Player.

Messages keep arriving while the dialog runs. Details answers (424) must then show over the open dialog, which is why CTable tracks lobby_view_open_ and from_lobby_view_. Tests should cover several cases. The button sends nothing until the user is seated, then sends the request with the user's own name. Two answers before the timer fires open one dialog with the newer view. A pick shows details over the dialog. Close is called when the table ends.